Qt event overrides across the calculator, grid, lookup combo, date-time edit and popup list widgets each wrap their whole body in a function-try-block that catches everything and hands it to a generic handler. This per-override boilerplate hides where exceptions really come from and quietly swallows failures in paint, key, wheel and mouse handlers. The overrides should be plain methods again, so exceptions are no longer caught and discarded at each Qt event entry point.

In this file, TCalculatorEh::keyPressEvent and wheelEvent, plus TPopupCalculatorEh::keyPressEvent and paintEvent, are each written as `try { ... } catch (...) { handleCurrentException(); }` around the whole function. The only thing tying the file to "Guard.h" is handleCurrentException, so once the wrappers are gone the include goes too. The same cleanup runs across the grid, inplace filter edit, lookup combo, date-time edit and popup list files. Where an override returns bool (viewportEvent, event), the catch branch also returned true, and that fallback goes with it. In the popup list, the guard() lambda around OnGetImageIndex becomes a direct call. I am keeping the explicit SafeCall and userAction wrappers that sit inside some bodies. They mark deliberate, specific protection, not blanket boilerplate.

Changing `try {` to `{` and dropping the catch leaves each body exactly as it was. Early `return QFrame::keyPressEvent(Event)` and `Event->accept()` still behave the same. The only difference is that an exception thrown anywhere in these bodies, including by CalcKey, SetDisplayValue, HandleKey or the paint calls, now leaves the handler. Where it ends up depends on how exceptions through Qt's dispatch are handled elsewhere in the project, and that still needs checking, probably in the application's notify or top-level handling. I also need to check whether anything else still includes Guard.h before deciding what to do with that header. A useful test would drive key, wheel and paint events on the calculator and confirm normal results still hold: digit entry, the wheel stepping the display by one except in csError, and the popup's frame drawing.